The post-meeting page takes the note style and the recording setting from the settings page's controller. As a result, the page is tied to that feature's in-memory state and not to what is actually stored. When the stored value is changed from somewhere other than the settings screen, the page does not follow it. There is also no clear behaviour when the stored note style cannot be read.

The page should read both settings from the stored preferences and follow later writes without a reload. An unreadable note style should fall back to the default style, not break generation.

Today `PostMeetingController::generateNote` reads the note style synchronously from `settingsControllerProvider`. The tests drive it by calling `setNoteStyle` or `setRecordingEnabled` on that settings controller. The postmeeting feature therefore depends on the settings feature's controller, which is UI-layer state, for values that really live in config storage. A write that goes straight to storage, or through another path, never reaches the page. I want postmeeting to depend on the core config layer instead: the `PreferencesService` over the settings port, with typed keys such as `settings::noteStyle` and `settings::recordingEnabled`.

For the note style, I read it with `co_await preferences->read(settings::noteStyle)` at generation time. I don't cache it, because generation is rare and reading at that moment always gives the current value. The read can fail, so I fold the error into `settings::noteStyle.defaultValue`. Generation should still happen in some style, not surface a settings error on a note action. The mapping stays the same: detailed maps to `SummaryStyle::detailed` and everything else maps to `actionItems`. So a failed read with a concise default sends `actionItems`.

For recording, the view state needs a live value, so the controller subscribes in its constructor through a shared `followRecordingEnabled` helper. The same helper should serve the transcript drawer, which has the same need and has its own race: a write that lands while the initial read is still pending must win over that stale read. I'd rather solve that once in the helper than in each controller. The drawer UI file can then drop its includes of the settings controller and the stats, logging and hotword headers it no longer needs. Those removals still need a compile check.

The tests move from the settings controller to stubbing `configGet`/`configSet` on the settings port mock. The generation-style table should stub the stored, formatted text for each style and check which `SummaryStyle` is sent. A new test should make `configGet` fail and expect `actionItems`. Another should store "true", check `state().recordingEnabled` after open, then write false through `PreferencesService`. It should assert that the state flips and that `stateChanged` fires exactly once. The drawer fixtures need default `configGet`/`configSet` stubs, and the controller fixture also a `configServiceProvider` override, so that reads succeed with no stored value.